When a maximised window is restored, some X11 window managers, such as weston's for its X11 clients, ignore the place the window asked for and put it somewhere else, sometimes partly off the screen. The caption buttons can then be out of reach. A restored window that lands partly off-screen should be sized to fit the screen from where it was put. A window left where it asked to go should keep its size.

Today placeOutOfMaximized calls setGeometry(rect) on non-Wayland platforms and trusts the window to stay there. On Wayland it holds the rectangle in placeWhenRestored_ until the compositor confirms the window is no longer maximised. moveEvent and resizeEvent only call adoptGeometry. Nothing notices when the window manager moves the restored window elsewhere. The move may arrive late and without any notice to the program, and the window manager may report a different position to Qt than the one it actually shows. So I will ask the X server for the real top-left through xcb_translate_coordinates and fall back to Qt's geometry if that is unavailable. I will remember where the window asked to go (restoredTo_). Then I will check both on every move and resize event and on a QTimer for about a second. If the window is shown elsewhere, I will shrink it to the screen's edges from that spot. I won't move it back, because the window manager has chosen not to honour that place.

The watch has to end when the user starts moving or sizing the window, so beginMoveSize clears restoredTo_ and stops the timer. It also ends after the last timer check. Tests should pin down both cases. A window put partly past the right edge of the work area keeps its new top-left and its height, and its right side is clipped to the work area's edge. A window left exactly where it asked keeps its full size, even though that size already reaches past the screen.